Casewise scoring on a built QVR model is a stub: Score always fails with ScoringFailed. Scores should now be produced from the fitted model. A call that names no score type, and has none set beforehand, should report NoScoreSettings rather than a generic failure, so callers can tell what went wrong.

Today the algorithm's Score answers ModelNotBuilt before a build and the error ScoringFailed after one, because casewise scoring is unimplemented. The test of slots that need a built model pins that ScoringFailed. Once Score builds a scorer from the fit (estimates, covariance, scale, k, non-redundant parameters) and passes the record to it, the stub error goes away. A call with a null score type and no statistic configured should then surface the scorer's own NoScoreSettings code. That code says more than a catch-all failure would.

In the test I'll expect NoScoreSettings for a call with null output and a null score type. The next check, that GetStatus stays OK, should still hold: only a refused score type (InvalidScoreType) is meant to become the component status, so a missing setting should not. The comment about parts "not computed by this component yet" moves down to the emmeans checks, the part that is still missing.